Two products in the online library can end up with the same publisher and title folder, and on a case-insensitive file system even names differing only in letter case collide. When that happens their downloaded files land in the same place and overwrite or mix with each other. Each product should get a folder of its own. A folder, once given, should stay put, so that files already on disk are still found.

Today each product's folder follows straight from its publisher and title, so nothing stops two listed products from sharing one. I want the library model to own the folder assignment, since only it sees every product. It will keep a map from the case-folded key (LibraryItem::folderKey) to the owning item, plus the reverse map. claimFolder gives a product its natural folder when that folder is free. When it is taken, the product gets the title folder with its product id appended. Deciding this inside each item cannot work, because an item has no view of the others. Recomputing folders from scratch on every change would move folders whose files are already on disk, so an assigned folder is kept, and LibraryItem stores it as titleFolder in the cache.

Order decides who wins. In load(), items claim folders in cache order, so the first one listed keeps the plain name. The m_loading flag marks this phase. In onTitlesRefreshResult, known products claim first and new ones after, so a new product never displaces a listed one. Claims wait, under m_mergingPage, until the page is merged. deleteRow, clear and load must release folders. A test should pin down two colliding titles, including ones that differ only in case: the first keeps the name, the second gets the id suffix, and both survive a cache reload.